Several list models share the same hand-rolled paging logic. The finance ledger, the stock part list and the orders operation list each re-implement it: load the first page, fetch more on scroll, track whether more rows exist, and append pages. Each also carries its own copy of the locale-aware amount formatter. Consolidate this so that paging and amount text behave the same everywhere and are fixed in one place.

Today LedgerModel derives from QAbstractTableModel and keeps its own PageReader, QList<LedgerRow> and an m_more flag. load() resets the model and reads kPageSize rows. fetchMore() reads the next page after the last row and treats a full page as a sign that more rows remain. The part and operation list models do the same, with a growing page size capped at kLargestPage, and each has a rowOf loop that fetches until it finds an id. amountText is also declared in this header and repeated as a file-local copy in stock and as priceText in orders. All of them use the locale decimal point with a fallback to '.'.

I'm moving LedgerModel onto a templated report::PagedTableModel<LedgerRow>. It owns the rows, rowCount, canFetchMore and fetchMore. It takes a first and largest page size, which for the ledger are both kPageSize, so the ledger keeps fixed pages. The base reader passes a pointer to the last row, so LedgerModel::load adapts its optional-based PageReader. row() goes through rowAt(), and clear() becomes clearRows(). The amountText declaration leaves this header, and callers switch to report::amountText, so any other users of finance::amountText need a look. Tests should pin down first-page loading, stopping after a short page, lookups that fetch on demand, and amount text under a comma-decimal locale.